The PackFolder test that checks appended children's level, parent and sibling marks, plus lookup by id and erasure, covers too much at once. A failure there does not say which behaviour broke. Narrow it to the finder and erasure re-marking the last child, and name it to match.

Right now the test builds a root, a folder `a` at "/a" with a child, and two files `y` and `last` appended to root. It first asserts that `a->level` is 1, that `y->parent` is root, and that `y` and `last` carry `PositionOther` and `PositionLast`. Only then does it loop over id/expected pairs (0, 1, 3 and a missing 99 mapping to nullptr) and go on to erasure. So a regression in how `AppendChild` sets level, parent or sibling position fails the same test as a broken finder. Its name, "ChildrenKeepLevelsSiblingMarksFindsAndErasure", just lists everything it touches.

I'll drop the level, parent and sibling assertions from this test and rename it "TheFinderFindsAnyIdAndErasureRemarksTheLastChild". The setup stays as it is, because the finder and erasure paths still need that tree. The sibling-position check that matters here is the one after erasure: removing the last child must re-mark the new last one. That stays in this test. The append-time checks on level, parent and sibling marks should not simply vanish. I still need to confirm they are covered by a test of their own, and add one if they are not.